Error messages, info views and the three-second PREFX mantissa display each block inside the press that triggered them, reading keys and sleeping on their own. The main input loop should handle these waits instead, so repainting, sleeping and keys that arrive during a wait all go through one place.

Today `show_error` and `show_view` draw their screen and then sit in their own key read until one key closes them. This happens inside whatever called them: `handle_key`, the paste refusals, or `drive_press` via the `face_presses` policy. That is why a clicked button that raised a message still goes on to the `CLICK_REPEAT_MS` delay afterwards. I am splitting each of these into two steps. The first only opens a wait on the face. The second is a service step that the input loop drives, and `wait_for_work` sleeps on that wait: until a key arrives, or until the mantissa time ends. Callers across the app switch over to the opening call.

In this test file, the `TopRow` tests currently rely on the blocking call doing the whole job. Once opening a wait no longer blocks, each test has to open the wait and then serve it explicitly. They also need the new header. The tests must still prove, for every `CalcError` and every view, that a key wait actually happened (`seen.waited`) and that no marks are left on the top row.